The HTTP download client and the job driver both reach into the MMSH protocol's reply-head module just to ask whether a body is playlist text. They also include the playlist-file reader from the medialist area. These are format-level checks. They should live with the other format code, so that plain HTTP downloads and recording stop depending on MMSH internals.

Right now HttpDownloadClient::SaveAsfBody calls mmsh::LooksLikePlaylist and mmsh::IsPlaylistText before saving a small body that is at most kMaxPlaylistBytes. JobDriver::CheckAsfBody uses mmsh::LooksLikePlaylist after LoadPlaylistFile. Both helpers are declared in the MMSH reply-head header beside KindFromContentType. They look only at raw bytes: leading blanks, tabs, CR and LF, then a playlist-like start, and no NUL or control bytes other than tab, CR and LF. They have nothing to do with the MMSH reply. The list-file I/O header sits under medialist, yet formats and protocol code include it.

I'll move the two declarations into a playlist-text header under formats, outside the mmsh namespace. I'll relocate list_file_io under formats and update every include. The reply-head comment will point to the new home. I'm choosing a move over having HTTP keep including the MMSH header, because that include is exactly the coupling I want to remove. The behaviour must stay the same. Existing tests should include the new header and still pass on the same inputs: leading whitespace, bytes above 127 accepted, control bytes rejected, and empty text rejected.